The asset-damage test expects a missing game.tmj to be reported only once a match is underway. The game probably now reports an unreadable map when the match screen is entered, so the expectation is wrong. The test should check for "Error loading" there, where players actually meet it.

Each row of the parameterised asset suite pairs one damaged file with the message expected and a Reach saying how far the run must go before that message is due. The MissingMap row deletes game.tmj and expects "Error loading" at Reach::Match. The map reading and object rules are being reworked: findings become data, printed by printFindings, and a map the game cannot read gets every reason at once. So the missing-map error probably now comes out when the match screen is set up, not from a running match. If so, a run that expects it only after a match starts may never see it, or see it at the wrong stage.

I only move that row to Reach::MatchScreen, the same stage MissingMusic already uses, and keep the expected text "Error loading". The other rows stay as they are. Before settling on this, I still need to check two things: how the fixture interprets MatchScreen, and whether the load error still contains that exact text. The test should pin down that the message appears at the match screen and that the game does not crash when the map is missing.